The room-frame tests for game result lines pass only on a table form that has the plugin user panel. On such a table the other players are named by their padded nicknames. On a table without that panel they are probably named by seat ("方位N用户"), and the tests fail there. The tests also expect a non-ordinary result kind to list every player, though only an ordinary result names them. The result-line tests need to hold on both kinds of table form, so that they check what really leaves the table.

Today ResultLinesPassTheFilter expects the filtered texts to name every player by nickname padded to 8 bytes: "玩家一  ", "玩家二  ", "Alice   ". The table in ResultLinesFollowKindSwitchesAndHiddenUsers makes the same assumption for its "bean lines only" and "other kinds write lines" rows. Only the "hidden users" row already expects the seat form "方位2用户". These expectations are right only when the table form holds the user panel. The tests already let rules that work through a part of the form apply only when that part is there, using TableHas with GameClient or DialogPanel. The user panel has no such name yet, so the fixture first needs a UserPanel constant beside the others, and its comment should list the user panel "TCustomPluginUser".

I don't want two hard-coded copies of every expected string. Skipping the tests when the panel is missing would also lose coverage. I'd rather add a small static helper in the test class. It takes the padded nickname and the seat, and returns the nickname when TableHas(UserPanel) is true, otherwise "方位" + (Seat + 1) + "用户". The seat is zero-based, so the second player gives 方位2, which matches the existing hidden-users row. The first player, "玩家一  ", stays a nickname in every expectation, probably because that is the local player. I leave it alone. The hidden-users row keeps its fixed seat text, because hiding forces the seat form whether or not the panel is there.

The "other kinds write lines" row uses kind 3. Its expectation should shrink to the title "本局积分:" alone, because only an ordinary result (kind 1) names the players. I'll put a comment above that row saying so, so the short expectation doesn't look like a mistake. The production side probably needs a look to confirm it writes just the title for kinds other than 1.

The tests should pin down these things: the exact joined text with "\r" separators, the sign on each value including "+10" and "0", the seat numbering as seat plus one, and the choice between nickname and seat decided by hiding and by whether the user panel exists.